The export captures a file's sound by running the playback graph itself, unsynchronised, and polling its event queue until the end. That ties capturing to playback, and the dialog is moving to a model where the graph only plays while the sound is decoded separately and unpaced. The export should decode the whole file the same separate way, so there is one capture path. It must keep today's outcomes: a complete capture goes on to the analysis, a decode failure reports the read-error message, and a stalled run gets one fresh load before the export gives up.

Today ExportFileWithEngine builds a MediaSession, marks it unsynchronised and loads the file. It then calls a local CaptureWhole, which starts the graph with RunGraph and polls GetEvent every kEventPoll. EC_COMPLETE ends the capture. EC_ERRORABORT stops the graph and reports kMsgDecodeError. If neither the callback's m_nDataLen nor the current position moves for stallLimit, it stops the graph and returns Stalled. The caller reloads once after a stall and gives up on the second attempt. After a complete run it clears m_bCapture and calls StopGraph before reading the PCM out of the callback.

The need is that capture is moving out of the graph. The dialog is switching to a session with SetCaptureInGraph(false), where the graph only plays and a separate run decodes the file into the CaptureBlock the load sized. If the export kept capturing through the graph, there would be two capture paths with different behaviour. That matters, for example, with a video file, where the new run decodes only the sound. So the export should use the same run.

I keep the session for what it still does well: loading reads the format and sizes the block, and session.callback() gives me the block to fill. I turn off in-graph capture and create a media::CaptureRun from the engine. The run needs the engine too, so the session now gets a copy of the shared_ptr instead of the moved one. Each attempt builds a WaveFormat from the loaded channels, bits and rate, calls Start with the path, that format, the callback, no notifier and options.stallLimit, then waits for a CaptureEnd. I considered keeping CaptureWhole and just not running the graph, but its whole loop exists to watch graph events and progress. The run's Wait already reports Complete, Stalled or Failed. Duplicating that watch would only drift, so CaptureWhole goes, along with kEventPoll and the thread include.

Edge cases. If Start fails, end stays Failed and the export reports the decode error. Any end other than Complete calls Stop before deciding, so a stalled run is torn down before the reload. Only a Stalled end on the first attempt retries; Failed and a second stall both report kMsgDecodeError and return kExitFailed. Previously CaptureWhole reported failures itself and the caller returned silently; now the caller reports. I still need to check that CaptureRun does not also report, or the message would appear twice. On success the order stays as it was: clear m_bCapture first so nothing more is appended, then stop the run. The graph is never run here any more, so StopGraph has no job. Whether the session still needs anything stopped before it is destroyed probably deserves a look.

Other parts move with this. The dialog sets SetCaptureInGraph(false), owns a capture run, starts it after loading and stops it before a new file or when finishing the capture. It no longer analyses only after a full first playback. Its header declares the new handlers and a progress timer for shading the time slider.

Tests should pin down that a run on the second of two loaded files fills the block byte for byte with the expected frame count. A video file should yield its sound with no error texts. On the export side it is worth covering a complete run, a first-attempt stall followed by success, two stalls ending in the decode error, and a run that fails outright reporting the message exactly once.